Users of the chat server can only send text today. There is no way to share a file or picture in a conversation. What I want is for a client to upload a file over HTTP into a chat, including a private chat that may not exist yet, and then send a message that carries that file. The store has to remember each upload: who sent it, its cleaned-up name, size, sniffed type, and picture dimensions. It also needs to enforce a per-user quota, and uploads that no message ever used should eventually be cleared from disk.

The store interface knows messages, chat histories, login tokens and the change feed. It has no notion of files. A MessageRecord holds sender, text, reply target, timestamps and the seenBy list. addMessage takes only chat, sender, text, reply id and timestamp. For a message to carry a file, the file has to live somewhere the store can point at. It also needs a description that travels with the message everywhere it is read: single lookups, pages and the per-chat histories.

I give MessageRecord two strings. One is the upload id. The other is the file object as compact JSON, so readers get the description without a join. I extend addMessage with both, defaulting to empty so existing callers keep compiling. The SQL backend then has to select and insert the upload_id and file columns in every message query, and store empty values as NULL. Alongside that goes an UploadRecord with id, chat, uploader, a name with no separators or control characters, size, sniffed mime, width and height (0 when unknown), and creation time in epoch seconds. Its chat may name a private chat that does not exist yet, so I don't want a foreign key forcing it to exist.

The store needs four operations. addUpload and upload(id) store and look up a record. uploadedBytes(userId) sums what a user still keeps, for the quota. removeUnreferencedUploads either drops the given ids or, failing that, drops uploads older than a cutoff, at most `limit` of them. It removes only those that no message references and returns the removed ids. The files themselves are deleted by the caller after commit, so a rollback never leaves a record without its file. The limit keeps one sweep's transaction short. I also add expectRequests(count) on the writer path, so a backend can batch the writes of a transaction when it knows how many requests are coming. Every backend must implement the new pure virtuals.

Tests should pin these down. A message added with an upload comes back with the same upload id and file through message(), newestMessages and chatHistories. An empty upload id reads back as empty. uploadedBytes counts only uploads still kept. The sweep leaves referenced uploads alone, respects both the cutoff and the limit, and with an explicit id list touches only those ids.